Edit fields (including the combo box's line edit, and a list item taken into it on a pick) still lay out a cut of the full long-text length, which is slow for a single-line field. Fields should show a much shorter cut than text boxes do. Text that is not long should still appear whole, and copying or reading a cut field must still return the whole text.

Today every field path cuts with `ShownText`: `ComboBox::setText`, `setDataText` for byte data, the `ItemModel` edit role and `SetFieldText`. That cuts at `kLongTextLimit`, the same length the text boxes use. I want a separate `FieldShownText` that returns text up to `kLongTextLimit` unchanged and cuts anything longer at `kFieldCutLength`. I add a `QString` form and a cp1252 form and swap it in at each field call site. I keep `kLongTextLimit` as it is: it also decides when a text counts as long and is kept whole beside the field, and it sets the boxes' cut.

The detection side has to follow. `MayBeCut` only accepts a prefix near `kLongTextLimit`, so a field's cut would no longer be recognised, and its whole text would be lost on copy. It must also accept a prefix of `kFieldCutLength`, or one fewer when the cut would split a surrogate pair. Widening that check means a short text that happens to end in an ellipsis could look cut. So `IsCutOf` should also require the whole text to be longer than `kLongTextLimit`, since only such texts are ever cut. The long-line test should check fields and boxes separately: fields at most `kFieldCutLength + 1`, boxes at most the longer cut plus the label.